The Motion window shows the targets at the playhead, but it gives no idea of where the board actually holds the servos at that moment. On a slow link this differs from the targets. With Mini SSC at 4800 baud, only some servos' updates fit into one frame, and the rest arrive a frame later. A native Quorvel link gets all eight there at once. Users should be able to see, beside the pose list and without a port open, what the line has really delivered at the playhead, so they can judge whether a move is too fast for their link.

Today showPlayhead sets the sliders to the targets at the playhead, updates the editing label and, when Follow is checked, sends toward those targets. Nothing models what the link carries. With Mini SSC at 4800 and a step that moves all eight servos from 128 to 200, the board holds five at 200 and three still at 128 after the first frame. I want a small board preview under the pose list that shows this. The pose list gets an Ignored vertical size policy so the window does not grow taller. The preview is fed by a showBoard(player, ms) call from showPlayhead.

showBoard asks the host for the motion link and returns quietly if that throws, because the link label already explains why. It also returns if the baud is not positive, if the baud divisor cannot be achieved, or if miniSscAddressRefusal objects. Otherwise it converts ms into a frame count with framesPerSecond and computes boardAfter from the player, the link and the home pose's positions. Reusing the planner this way, rather than drawing the targets, keeps the preview honest about what the line carries. It also needs no port, so it works as a preview only.

The timer created in the constructor costs every window a QTimer, even ones that never follow. I want to create it lazily in follow, with its connection, and make stopFollowing tolerate a null timer. That allows the QTimer include to go. Separately, TimelineView::setPlayhead has to fold endless shows into the third drawn round. The test sets each link without a port, resets a two-pose document with one Step, and presses Home or Right on the timeline. It then checks the preview positions: Mini SSC at Home shows five at 200 and three at 128, Right shows all eight at 200, and Quorvel at Home shows all eight at 200.